Several report test files each carry their own identical copy of the helper that captures a raised Exception's message, and of the struct that counts a control's repaint requests. Keep one definition of each where every report test can reach it, so future tests stay consistent.

Right now this test file defines Message, which runs an action and returns the Exception message or "(nothing raised)". It also defines TRepaints, which connects to TControl::Changed and counts the signals. Both sit in an anonymous namespace next to AddLabel. The same bodies are copied across several other report test files, some with only one of the two helpers. Any change to the fallback text or to the counting would have to be made in every copy.

The shared report test helper header already holds TPageFixture and PrintToFile in namespace reporttest. I'll declare Message there, add the <functional> include, and keep TRepaints inline in the header. This file already has using namespace reporttest, so the local copies can go with no rename. I need to check that no file ends up with its own anonymous-namespace copy, since that would clash with the shared one as an ambiguous call. No new test is needed: the existing assertions on messages and repaint counts should still pass unchanged.